The randomized test that checks stretched copies against the centre-sampling rule covers only stretchBlt with SrcCopy and alphaBlend. transparentBlt stretches too, but nothing checks that it picks the same source cell under each destination pixel centre, or that it leaves alone exactly the destination pixels whose picked source cell is in the mask colour. I want that randomized check to cover transparentBlt as well, under the same random sizes, origins and clipping. A sampling or masking mistake would then show up as a clear failure naming the call and the block involved.

Today the picking test draws a random case, fills a destination and a source canvas with random 24-bit colours, and sets random origins on both contexts. It then builds the expected pixels by mapping each destination pixel to the source cell s0 + floor((2i + 1) * sn / (2 dn)). A boolean chosen per iteration decides whether the expected value is a plain copy or an alpha mix. It then calls either stretchBlt with Rop::SrcCopy or alphaBlend and compares the result with the expected pixels. transparentBlt goes through the same stretch path in principle, but nothing here ties it to the centre rule.

The boolean cannot carry a third call, so I am replacing it with a small enum of Stretch, Blend and Transparent, drawn uniformly. With three modes, 1500 iterations would give each one fewer cases than the two modes had before. I am raising the count to 2000 to keep the per-mode coverage roughly even.

For the transparent mode the source needs plenty of mask-coloured cells, or the skipping branch is almost never reached. Random colours from 0 to 0xFFFFFF would land on the mask value essentially never. After the random fill, I am repainting roughly a third of the source cells with the mask, chosen by in(0, 2) == 0. I am using 0xFF00FF, magenta, as the mask, as is common. Its exact value does not matter as long as the same constant is used in the expected model and in the call.

The expected model stays a single loop. When the picked source value equals the mask in transparent mode, the destination entry keeps its random prior value. Otherwise both Stretch and Transparent copy the source value, and only Blend mixes. The existing bounds check on sx and sy still comes first, so pixels that fall outside the source remain untouched in every mode. That matches how the other two calls are already expected to behave. Whether transparentBlt really clips against the source the same way is what the test will pin down. If it fails, I need to look at the implementation.

The call site becomes a switch. Each mode repeated the long offset arithmetic, so I am computing dx, dy, sx and sy once. The sx and sy here shadow the loop-local names only inside the earlier inner scope, and they are declared after it, so there is no clash. A name string chosen in the switch replaces the ternary in the failure message, so a mismatch reports which of the three calls misbehaved, along with the sizes and positions. The comment above the test needs updating to say transparentBlt follows the same rule and leaves out mask cells. The file also gains explicit includes for algorithm, cstdint, optional, utility and vector, rather than relying on test_util.h to supply them.

The edge cases that matter are already produced by the random cases. Shrinking and enlarging give repeated and skipped cells, and a mask cell picked several times must be skipped every time. Origins shift both sides, and source blocks run past the bitmap. The test also pins down that the mask match is an exact comparison on the 24-bit value. A nearby colour must still be copied, which the random fill exercises naturally.